The main window can show the Zindo, archive, improve, settings and about pages, but several buttons do nothing. The user cannot start the simulator or the telemetry analyzer from the window. The help button does not open the help file, and the one-time lap-time import cannot be run. Starting the simulator should first prepare the best-laps files according to the lap-time handling options, apply the chosen car variant and save the options. After the simulator exits, it should archive the lap times when the user has asked for that. These are the front end's core actions.

At present the form header holds the pages, the settings and about widgets and a handful of click handlers: page switching, locating the simulator and telemetry executables, and the QLOG viewer. Nothing in the form runs programs or moves lap times between the installation and the archive. The new TLauncher owns that work. It takes the front-end state and the lap-time pool connector, and it has StartZindo, StartTeleAnalyzer, ShowHelp and OneTimeImport. The form needs to own a launcher and the manual import group, and it needs four thin handlers that the start actions, the help button and the import button connect to.

I keep the launcher out of the form so that the order of launch steps can be tested without widgets: empty or fill best laps, apply the variant, save, run and wait, then retrieve. The form still owns the widget-facing parts. BtnStartZindoClick reads the car-variant combo into a TLaunchRequest. It also holds a TWhileWaiting over the start action, the import button, the ini-editor buttons and rescan, so that no second launch, import or editor starts while the simulator runs. The launcher also refuses a nested launch through its own flag. LapTimeOptions is a std::function member that returns default options. Until the option pages exist, those defaults are all there is. The option pages will replace it later. The launcher's SaveOptions hook is left for them too.

The "Lap time handling (Lumox)" tab has no content yet. PlaceManualImportGroup therefore puts the import group in a plain vertical layout on TabLumoxOptions. Member order matters: ManualImport and FLauncher come after AboutPage and before FPageShown, and the constructor's initializer list follows that order. The exchange tests should pin down the best-laps emptying and filling, the slots' content and the archived rows after a retrieve.